The "Select a Report" dialog keeps the pixel sizes of its original design, and today's fonts no longer fit in it. The long instruction text, the two prompt captions and the entry boxes are cut off. A date typed with a four-digit year does not show in full in either box. The dialog should grow just enough to show its texts and entries completely, for whichever report kind is open. It should never shrink below its designed size. It should also keep its designed arrangement, including the single-box layout where the buttons move up beside the one box.

Today frmReport sets its own size with setFixedSize(px(7230), px(4260)). It places every control with placeTwips and moves them with moveTwips. All three helpers are private and go through px, which calls twipsToPixelsX. So every vertical coordinate and height is converted with the horizontal factor too. The twips rectangles were drawn for a small face. With a present-day default font, Label1's long text, the Label2 and Label3 captions and the 975-twip-wide Text1 and Text2 clip their contents. The boxes are meant for a meal number or a date written out in full, and a date like "11/26/2001" is the widest thing a user will type.

I don't want to rewrite this form with Qt layouts. Form_Load depends on exact design positions: in the single-box kind it hides Text2, Label2 and Label3, moves Text1 to 4095,705 and moves the buttons up beside it, and the other kind nudges Text1 to 5310. frmPortion has the same problem with its own conversion lambdas. Giving each form a private copy of a grow-to-fit routine would repeat the same code over and over. Instead I'll use one shared TwipsLayout. The dialog gives it its design size at construction, and it handles place, move, reserve and fit in twips. Whether it converts vertical values with the vertical factor, unlike px here, still needs a look. frmReport then loses px, placeTwips and moveTwips and their header declarations, and its header includes platform/TwipsLayout.h and holds a TwipsLayout m_layout. The member comes after m_owner, which matches the initializer order. The layout is built with *this before the dialog is fully set up, which is probably fine if it only keeps the reference.

For the boxes, the text they show at startup says nothing about how wide they must be. So I'll tell the layout to reserve room for a widest-entry string (a four-digit-year date) in both Text1 and Text2. I'll keep that string as a named constant next to kMostReportRows so it is clear where the width comes from.

The fit has to run at the end of Form_Load, not in the constructor. Form_Load is where the captions get their report-specific texts, where controls are hidden and where the kind-specific moves happen. Fitting earlier would measure the wrong texts and positions. Calling fit last means the single-box kind, whose buttons sit at 4095 beside Text1, grows around that arrangement and not the two-box one. An edge case I still need to check is how fit treats hidden widgets. Text2, Label2 and Label3 are hidden in the single-box kind and shouldn't push the form wider. Another is whether Form_Load can run more than once. If it can, fit must be safe to repeat and must not keep growing the form.

frmPortion takes up the same helper. Its separate x/y lambdas and its setFixedSize give way to m_layout. Its hand-wrapped radio captions get rewrapped whenever the layout tries a width, through the layout's onPlaced hook. frmReport has no hand-wrapped text, so it needs no such hook.

A test should open frmReport with a larger default font for both report kinds. It should check that Label1, Label2 and Label3 each show their full text, and that Text1 (and Text2 where shown) can hold "11/26/2001" without scrolling. It should check that the dialog is no smaller than the converted 7230 by 4260 design size. In the single-box kind it should check that cmdOK and cmdCancel stay beside Text1 and overlap nothing. The tab order from Text1 through cmdCancel should stay as it is.